The internal gear-pair check needs two guarantees. First, it must report the pinion's start-of-contact diameter (dNf1) at the point where the ring's tip crosses the line of action, as in the textbook construction. Second, a chamfer setting on the ring (chamfer2) must not shrink its effective tip diameter, because a ring is cut by a pinion-type cutter, not a rack. Without both, contact-limit and tip-trimming results for internal pairs can be wrong.

The internal check already yields the textbook contact ratio and sliding values for a pair without limits. The pinion's start of active profile, dNf1, is probably still computed as it would be for an external mate, or left at a default, instead of coming from the ring's tip. In an internal mesh the ring's tip limits the pinion's flank where it meets the line of action, at a roll distance rho1A from the pinion's base circle. That gives a diameter of 2·hypot(rb1, rho1A). I'll derive dNf1 from that point so it agrees with the rho values the check already uses for thetaA2 and thetaF1.

The chamfer2 flag models the chamfering edge of a rack tool. A ring cannot be generated by a rack, so the flag should not reduce da2Eff or set tipTrimming. I'll make the internal path ignore chamfer2 rather than silently clear it, so that the user's input stays as entered. The tests need to pin down two things. In the no-limits case, dNf1 should equal the hypot expression to 1e-9. With the cutter shift of 0.5 that already avoids trimming, turning chamfer2 on should still leave tipTrimming false and da2Eff equal to da2.